Stadium works are stored today as a 40-byte blob with no named fields, so nothing can read which club they belong to, when they finish, how many seats they add per sector, or whether they are still pending. Finishing works should put the new seats into the stadium and show the spending on the club's finance statement under stadium costs.

Right now TObra is just TRegistroBruto<40>, an opaque byte array, in the same family as TGrupoTorneio and TAmistoso. The shared static_assert only checks its size. To complete works and move seats into the stadium, the game has to read the club, the completion date, the seats per sector and a still-pending marker. So I'm giving TObra a real layout that keeps the 40 bytes. The club goes at 0, then a reserved i32 at 4, so the double date sits 8-aligned at byte 8. Four i32 seat counts go at 16, pendente at 32, and another reserved i32 at 36. I'll pin the offsets with PL_CAMPO and the size with its own static_assert, and take TObra out of the joint assert. I'm keeping the reserved words as named padding rather than guessing what they mean. Records stay after the works end, with pendente cleared, so the code that completes them must check pendente and must not delete the record.

Payment is handled through the new PagarEstadio in the finance module. It takes the cash and adds the amount to the statement's estadio total. The code that starts works probably needs to call it, and the code that completes them still needs a look. A test should check the size and field offsets. It should also check that finishing a work adds assentos to the stadium only once, because pendente is cleared.